When a package has an audio track but no audio device can be opened, for example on a machine with no working sound driver, playback should still start and carry on silently rather than fail. Video users on such machines should still be able to play, stop and close normally.

A package can report audio through the media info's exist flag, and the player then asks for an audio device when play() is called. I need to check what happens when that request fails. Probably the failure surfaces from play() as a nonzero result, or leaves the player not playing. Either way, a missing sound device should not stop the video. The other choice, refusing to play, would make headless or soundless machines unusable. So I treat a failed open as "no audio": play() still returns 0, isPlayingNow() is true, and audioUnit() stays 0. stop() and closePlayer() must then skip closing a device that was never opened.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that does not exist. It puts the old value back right after play() so later tests are not affected. It checks the playing state, the zero audio unit, and that the library's Close is still called exactly once.